The manager's action runs have no way to reach the event list. Unlike the shared-table path, they should open the list file fresh for each pass, save and close it afterwards, and serialize with the manager's own work on that file. When a run finishes, the list the manager displays should be re-read.

Today the only EventListAccess here is SharedEventList. It works on one long-lived CsvDataSet and keeps it in sync: afterFirstPass moves back to a position, refreshes while keeping that position, and remembers the file's identity. That model doesn't fit the manager, which doesn't hold the table open across a run. So I'm adding a second implementation, PerPassEventList. Its pass takes the lock it shares with the owner, builds a local CsvDataSet, and configures it with configureEventListTable on the file path with unique keys. It then opens the table, hands it to the pass, and closes it, which writes the changes. afterFinalPass calls the owner's reload callback if there is one. That callback is optional and defaults to empty, so a missing one has to be tolerated.

Because the lock is held by reference, the owner's mutex has to outlive this object. The header needs filesystem and functional. I probably also need to include event_record.h for configureEventListTable.

A test should close the shared table first. It then runs one event through ActionRunner using this access. It should check three things: the stored state returns to "Waiting" with lastRun set, the reload fires exactly once, and the log line matches.